When copyFile is given a directory as its source, it only says "failure to copy <path>", which tells the user nothing about the cause. It should say plainly that the source is a directory, not a regular file, keep going with the rest of the run, and leave no copy behind.

Right now copyFile opens the source and starts reading. With a directory, the open probably succeeds and the read then fails part way through. That failure goes through the generic path and is reported as "failure to copy <path>, continuing...". The message is correct but vague. The user can't tell a directory mistake apart from a real I/O error. I'd rather catch the case up front by checking the source's type before any reading, and report "<path> is a directory, not a regular file, continuing...". The other choice is to keep the generic read-failure path and guess the cause from errno afterwards. The early check is clearer, and it means the destination is probably never created at all, instead of being created and then cleaned up.

The other failures, a missing source, a missing output directory and a planted destination, keep their "failure to open" messages. The test should pin the new message text exactly and keep its checks that "victim" still reads "keep" and that the open-fd count is unchanged, so the type check must not leak the descriptor it opens. I still need to check whether anything else matches on the old message.